qelmail calls POSIX-only functions directly in several places, so it does not build on Windows. It uses mkdir with a mode, realpath, sched_yield, usleep, and it only takes the temp directory from TMPDIR. The tool should build and behave the same on Windows as on POSIX systems.

In this file, makeDirectories walks the path one slash at a time. For each prefix it calls ::mkdir with a file-local kDirectoryMode of 0755, and it only fails when errno is something other than EEXIST. The two-argument mkdir with a mode_t does not exist on Windows, and the same call shows up again in the download code. realpath, sched_yield and usleep are scattered through other files too. I want all of these OS differences in one place, a small system header with POSIX and Windows implementations, instead of #ifdefs sprinkled everywhere. So the loop calls makeDirectory(part), and the mode constant moves into the POSIX implementation.

The EEXIST test keeps working only if makeDirectory leaves errno as mkdir or _mkdir set it. Both wrappers just return the call's result compared to zero, so errno passes through unchanged, and the header comment promises this. The sys/stat.h include stays, because the stat check after the loop still uses it. A test should create a nested path where some levels already exist, and it should check that a path blocked by a regular file still fails.